The main window does not say where the next Set Printer sends will go. A user has to work it out from the radio buttons and lists. A serial port that has not been configured yet also gives no warning. Wanted: a line near the bottom that names the chosen connection and updates whenever the choice changes.

Today the window is a 324 by 198 dialog-unit layout. The separator sits at 174 and the status line and Status button below it. Nothing describes the connection itself. The record only picks up the controls' state when a dialog opens, through fillRecordAndCheck. I want a single place that works out the connection the controls currently show, chosenConnection, that both paths can use. A separate showConnection then turns that into text on a fixed label, connectionLine_. I'll call it when either combo's currentIndexChanged fires, and probably from the radio handlers too, since the test clicks usbRadio and driverRadio and expects the text to follow. The window grows to 208 units, with the label at 172 and everything below shifted down by 10.

Edge cases the test should pin down: a serial port with no saved settings reads "not configured yet: Config Port". A configured serial port shows "19200 8N1". Ethernet shows the saved address with port 9100. USB shows its device path. An empty queue list shows "No printer queues installed", both as the combo's placeholder text and on the line. The new hints on the buttons and lists come along in the same pass.